Component tests keep needing two things: a mouse event delivered to a component at a point in its own coordinates, and a measure of how strongly text was painted into an image. Each test currently builds these by hand. Shared test helpers would keep those tests short and consistent.

The shared testing header in zr4::testing holds only small helpers like CodeListener, so any test that clicks a component has to call juce::MouseEvent's long constructor itself. That means passing a mouse source, position, modifiers, pressure, orientation, rotation, tilts, event and originator components, times, mouse-down position, click count and drag flag. I'll add an inline function with sensible defaults: the origin, the left button, one click, and the component as both event component and originator, so positions stay local. It takes the main mouse source from juce::Desktop, so the test harness probably needs a running message manager, which still needs a look.

For painted text, I'll scan every pixel of an image and return the largest alpha, starting from 0, so an empty image reports 0. It looks only at alpha, so callers should paint onto a transparent image. Tests should check that a click at a given point reaches the right handler, and that dimmed or disabled text scores lower than normal text.